When a start is refused because a recording is already running, the FFmpeg it had just launched gets stopped, but its first segment file stays behind in the temporary folder. The next start then queues that leftover as a separate recording. Nothing from a refused start should ever be uploaded.

In start_native_recording, a losing start does several things on the already-recording path. It clears recording_active so its own watcher will not treat the stop as FFmpeg ending by itself. It then stops its FFmpeg through the recorder lock and returns kAlreadyRecording, or the guard's error. That FFmpeg has already opened segment 0 under its session_ms. The file stays on disk, and the leftover recovery at a later start probably sees it as an orphaned segment and queues it. That would upload a spurious fragment.

The fix is to delete segment_mkv_path(session_ms, 0) right after stop_ffmpeg, inside the branch where the lock succeeds. I use the error_code overload so a missing file or a failed remove never changes the refusal's result. Only index 0 needs removing, because the FFmpeg is stopped almost immediately and should not have rolled over yet. A test should pin down that two racing starts leave no mkv for the loser's session and that the next start queues nothing from it.